The "every window fits the screen" test does not check several windows that users actually see. The Print legends window is never opened there. The programming window is opened with plain services, so its "Ports…" and "Log…" buttons lead nowhere the test follows, and the Serial ports and Programming log dialogs are never checked. The start-up question that offers to restore a recovery copy left by an earlier run is never checked either. Each of these should be opened and shown to fit the screen, keep its buttons inside, and have no text drawn over other text. Only then can layout regressions in them be caught.

Today the test goes through the main window's menus and checks each form with ExpectFitsAndReadable. For programming, it builds a KeyboardRig and passes ServicesFor(...) straight to ProgrammingWindowOpener. It checks the Send2Com window and closes it. Those services carry no port chooser and no log, so the window's BtnPorts and LogButton have nothing behind them. The legends window is not part of the fixture at all. The recovery question is only a string passed to a dialog, so the test has nothing to look at for it.

For the legends window, the fixture now owns a LegendsForm and wires legendsRequested to holdFor/open. That lets me do what the other menu entries do: call menu("PrintLegends"), check m_legends, then close it.

For programming, I want the services that main really gives the window. KeyboardRig now has windowServices(PortChooser&), which adds the log and sets ports. I give it a PortChooser over a ListedDevices that lists one FTDI adapter with a long by-id path. That is a realistic, wide entry, the kind most likely to overflow a column. I click BtnPorts and find the QDialog named "PortChooserForm", check it, then reject it. I do the same for LogButton and "ProgrammingLog". Rejecting, rather than closing the parent, keeps each dialog from leaving the window in a half-open state before the next click. One thing still needs a look: whether these dialogs are modal and block inside the click. If they are, click would not return until they close, and the check would have to run from a timer.

The recovery question is a modal message box from QtUserDialogs::askChoice, so it blocks. I queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), checks it, records that it existed, and closes it. EXPECT_TRUE(asked) then catches the case where no modal widget showed up, which would otherwise pass silently. The text comes from RecoveryKeeper::kRestorePrompt, filled with a long path containing spaces and a timestamp. A long path is the worst case for wrapping, and there are three labelled buttons whose text must not overlap. The title "MORVAW" and the button labels match what the program asks.

The test should pin down that each of these windows lies within the screen, with its buttons inside and its text readable. It should also confirm that the modal question really appears.